Two things in the projection mislead people. First, a compounded-interest row reports a monthly income that is all the interest earned so far, spread over twelve months. It grows with the row's age, so later years look far richer than they are. It should be the interest the coming year earns, per month.

Second, a leveraged property's debt is only shown as the payments still due, interest included. People also want to see what is left of the loan itself. That figure should be available, while ROI stays as it is.

Today the leveraged-property case in ProjectRow computes the debt as twelve times the payment times the remaining term, floored at zero. That is the sum of the payments still due, interest included, and it feeds both SerDebt and the ROI. The compounded-interest worked examples expect 18.63 as income for 2021 and 423.49 for 2030. Those figures only make sense as the accumulated gain over everything deposited, divided by twelve. The path-simulation test elsewhere probably mirrors this with balance minus lump sum minus all deposits to date. The number therefore keeps climbing as interest compounds, and it is not money a saver receives in a given year.

For income, I want the interest of the coming year: (E(d+1) − E(d) − 12m) / 12, where E is the balance and m the monthly deposit. That moves the worked examples to 12.04 for 2021 and 75.55 for 2030. The 2020 value of 6.59 stays, because in the first year both definitions agree. 2031 stays 0 once the deposit period is over. I'll add a comment with the formula above the examples, so the expected values can be checked by hand. The flow in the path-simulation test needs the same definition, the year's balance minus last year's cash minus the year's deposits, or the two will disagree.

For debt, I won't simply replace payments-due with the principal. ROI is defined on payments due, and existing users rely on that series. Instead, ProjectRow takes which debt measure to show, with payments-due as the default so existing callers are untouched. The block also always records the remaining principal per year. ROI keeps using the payments-due figure whichever measure is shown. The principal comes from a closed form, the present value of the payments left over that of all payments. This form gives the loan exactly before the first payment and avoids 0/0 at tiny rates. A rate too small to register falls back to a linear payoff. The balance is 0 once the payments run out, and also with no term or no loan.

The edge cases I care about are these:
- A zero interest rate must pay down linearly.
- A 20.5-year term has 246 payments, not a whole number of years, so the payoff lands mid-year and the next year shows 0.
- A zero term means no mortgage at all, so the principal is 0 from the start.
- Year 0 must show the loan, 160000 in the leveraged example, to the bit, not merely within a cent.

The remainingPrincipal test should run each of those cases and check the principal against a plain month-by-month simulation within a cent. The balance is forced to 0 once 12(y+1) reaches the payment count. The test must also check that both measures record the same principal, and that every series except SerDebt is identical between them, ROI included. SerDebt should equal the principal when that measure is asked for.

The compound-income test should cover the worked example and a case with a 10000 lump sum plus 200 a month for 20 years. For every year it should check the following:
- Income matches the simulated coming-year interest up to the deposit period and is 0 after it.
- Cash matches the simulated balance.
- Own contribution is exactly a + 12md.
- ROI is still cash over own contribution, floored at 0.

That pins down that only income changes for compounding rows.